When a form's close handler throws, for example because a typed value cannot be stored, the outcome should be that nothing closes. Calling close() should return false, and a window manager's close box should also leave the window open. The error should go to the application's exception handler, so the user sees the message and can correct the entry rather than losing the window or having the program stop. This needs a test for both close paths.

The case I need to pin down is a TForm subclass whose closeEvent throws. An accountant leaving a window with an invalid value typed must keep that window, whether they use close() or the close box. These are two different routes. QWidget::close() delivers the close event to the widget directly. The close box instead arrives as a QCloseEvent on the QWindow, which Qt forwards to the widget. I can't assume the exception is caught on either route and turned into "not accepted". If it escapes through Qt's event dispatch, the result is undefined and probably fatal. I still need to check how TForm's event handling and SetApplicationOnException interact at this point. The intended behavior is that the failure is reported once through the application's handler and the event counts as ignored.

The test swaps in a recording handler with SetApplicationOnException and keeps the previous handler so it can be restored at the end. It shows the form and expects close() to return false with the form still visible. It then sends a QCloseEvent to windowHandle(), which mimics the close box, and expects the form to still be visible. The recorded messages should be exactly two "Valoare invalida" entries, one per attempt. This also catches any duplicate or swallowed report. Finally the test sets failing to false and checks that close() now returns true. That proves the window isn't stuck and that a handler which doesn't throw decides normally. The test needs the application, QCloseEvent and QWindow headers.